When two processes commit the same settings revision at nearly the same time, one can silently overwrite the other's changes. A commit also writes over a file that changed on disk after it was read, and those outside edits are lost. When writing fails, the user is told only that the file could not be written, never why. Concurrent commits should keep both sets of changes. Outside edits should be picked up before writing. A commit that cannot proceed safely should stop and say why, giving the reason the file could not be written.

Right now `write_files_to_disk` resets the status to success. It then either takes the "nothing changed and the file exists" shortcut or writes the assignments out through `write_settings_file`. That function ends in `FIO_FILE_SYSTEM::write_file_atomically`, so the file is never seen half-written. Nothing stops another process from doing the same thing in between, though. Process A reads, process B reads, both change something, and the last rename wins. The other process's change disappears without any sign. The same happens when someone edits the file by hand after we loaded it: we write our in-memory view straight over it.

The file system layer now offers `FIO_FILE_LOCK`, an exclusive lock between processes on a lock file beside the settings file. I take it on `m_revision_path` at the start of the write. Holding it alone is not enough, because the other process may already have committed before we got the lock. So, while holding it, I check `have_any_files_changed()` and call `synchronize()` when it reports a change. Synchronizing keeps our own pending changes, so we end up writing both sets of changes instead of picking one. If files still look changed afterwards, the re-read failed. The new reader refuses partial reads and files with NUL bytes, and writing anyway would destroy what we could not read, so I refuse with "it changed on disk and could not be read again".

The lock has to span from the change check to the rename. Locking only around the atomic write would leave a window in which the other process's commit lands unseen. I keep the lock in a `std::unique_ptr` so it lives until the function returns and its destructor removes the lock file on every exit path, including the early-return shortcut.

One re-entrancy problem remains. `synchronize()` may itself end up writing through `write_files_to_disk`. A second `FIO_FILE_LOCK` on the same file from the same process would probably wait on itself. I therefore set a member flag, `m_commit_locked`, around the synchronize call and skip the whole lock-and-resync block when it is already set. The inner write then runs under the outer lock and does not recurse into another re-read. The flag is cleared right after synchronizing, while the lock object itself stays held.

For the reasons, `write_settings_file` gains a `std::string*` that it passes on to `write_file_atomically`. Both callers hand it `m_write_error`. A new helper, `report_unwritten_file`, posts `MSG_ACF::W::UNABLE_TO_OPEN_OUTPUT_FILE` with the revision path through `post_with_reason`. It sets `UNABLE_TO_WRITE_FILE` as the last status and returns false. It serves the lock failure (with `file_lock->error()`), the failed re-read, and the failed write. It replaces the old `post_error_message` call, which carried no reason. The header needs `report_unwritten_file`, `m_write_error` and `m_commit_locked` declared, with the flag initialised to false, and the file needs `<memory>`. `write_revision_file_using_file_category_model` still only sets the status on failure, but its reason is now recorded in `m_write_error`.

Tests should pin down several cases. Two storages load the same file and each changes a different assignment; after both commit, the file holds both changes. A file edited on disk after loading keeps that edit after a commit that changed something else. A file changed on disk into something unreadable, for example containing a NUL byte, makes the commit fail with the "could not be read again" reason and leaves the file untouched. A lock that cannot be taken, or a failed atomic write, yields the message with its reason and `UNABLE_TO_WRITE_FILE`. Finally, no lock file remains beside the settings file after any of these cases.